The test and source files don't follow the project's formatting style. Access specifiers sit flush at column zero, and a long brace-initialised table of dialog cases is packed onto one line. The code should be brought into line with the house style without any change in behaviour, so that future diffs stay clean.

In this test file, SelectorTest has its `protected:` label at the start of the line, not indented inside the class. In DialogFailuresEndTheRunWithTheirCodes, the cases array puts several {dialogCode, expected} pairs on one line and wraps only the last one. The other files show the same issue in other ways. They have short switch cases split across lines and lines that run past the column limit. So the cause is probably one formatter configuration applied unevenly, and the fix is to apply it everywhere rather than hand-edit this one file.

This is formatting only. The access level stays protected, and the cases keep the same values in the same order: -4 gives userCanceledErr, while -2, -1, 0 and 7 give memFullErr. One pair per line makes it easy to add a case later. No new test is needed. The existing suite, this dialog-code test included, should pass unchanged, and that confirms nothing moved.